Dragging a coefficient, whether with its slider or by pressing and dragging in the bifurcation diagram, is handled as a stream of separate edits rather than one continuous change. The diagram drag also never gets the end-of-drag handling a slider drag gets, so a last pending value may not be computed at once on release. Both drags should behave alike, as a single continuous change from press to release.

Today ParameterExploration only hears about the end of a slider drag: CoefficientControls::dragFinished goes to finishDrag, which runs recompute if waiting_ is set. Nothing marks the start of a drag. The bifurcation window only forwards coefficientPicked, with dragging set to true, so a diagram drag has neither a start nor a finish. Prog offers beginContinuousChange and endContinuousChange, which probably let it treat a run of values as one change, but nothing calls them. I'll add a beginDrag slot that opens the continuous change, and make finishDrag flush any waiting recompute and then close it. I'll wire both sources the same way. The controls emit dragStarted on sliderPressed. The bifurcation window passes on its canvas's pickStarted and pickFinished as dragStarted and dragFinished.

The begin and end calls must pair. finishDrag should close the change only after the last recompute, so the final value belongs to the change. I still need to check what Prog does with an end that has no matching begin, for example a keyboard change that emits dragFinished. Tests should drive a slider press, moves and release, and a diagram press, drag and release. They should check that the final value is recomputed on release and that each drag counts as one continuous change in Prog.